The real-port settings test, in which the machine program takes a new jam time and reports it when queried, is flaky on slow or heavily loaded computers. Right after the transfer it reads the log file and expects the machine's reply to the "O?" query to already carry the new jam time 0x3C. Sometimes that reply has not been logged yet, so the test fails even though the machine behaves correctly. The test should tolerate this delay, within a reasonable bound, while still failing clearly if the new jam time never shows up in the log.

Right now the test confirms that the transfer happened and that the settings dialog is hidden. It then checks the ucpani value in the console's settings record, checks that nastavzorenEnabled is off and that no dialogs were shown. Only after that does it open Logfile.zoren once, decode it from Cp1250, split it on CRLF, find the line "Posláno nastavení: Vypnutí=200; Ucpání=60N=C8 O=3C", and search everything after that line for a reply matching ^O3C[0-9A-F]{2}$. The transfer is reported as finished, but the machine's answers to the follow-up queries travel over the real port and are logged whenever they arrive. On a busy machine the single read can happen too early, the regex finds nothing, and the test fails.

I plan to put the log reading into a small lambda. It returns the lines from the settings line onward, and an empty list when the file cannot be opened or the settings line is not there yet. I will poll it with scheduler.wait(50) until the O3C reply appears, giving up after a 10000 ms budget. Calling scheduler.wait matters here: the event loop has to keep running so the port can deliver the data. A plain sleep would block it.

After the loop I read the log once more. ASSERT_FALSE on an empty result covers both the missing-file case and the missing-settings-line case. The previous separate open assertion and ASSERT_GE can go, since the empty list now stands for both. Then I expect the regex to match and print the joined lines if it does not. I move this wait ahead of the ucpani, nastavzorenEnabled and dialog checks, because those probably depend on the same delayed replies, so they should be checked only once the replies are in. machine.stop() stays at the end. What the test pins down does not change: the jam time read back from the machine is 0x3C.